Extension modules built on the shared module wrapper can only hold functions. A module also needs to expose other objects, such as its own exception types, as attributes set when the module is created. That has to hold on a repeated import too.

Today ExtensionModule::create builds the module and loops over functions_, calling add_function for each one. It honours lists_all_ and returns nullptr on failure, then releases the module. Nothing else can be attached at that point. A module that wants an exception type as an attribute would have to patch it on after create returns, from outside the wrapper. That outside step would then be missed on the path where init runs again on a repeated import.

I plan a plain function-pointer hook, AddObjects, taking the module and returning PyResult<void>. I keep it as a pointer rather than a std::function or a virtual, because the wrapper is built statically and plain pointers fit alongside the span of PyMethodDef. It defaults to nullptr, so existing callers keep compiling unchanged. In create, after the functions are added, I call it if it is set. If it fails, create returns nullptr, and presumably the module object is dropped by its owning wrapper the same way it is when add_function fails. A test should check that the added object appears on the module and that a failing hook makes the import fail.